When a burst of device_check requests reaches the agent, each one runs the full self-check in turn. The test comment records 2,000 requests sent within 10 ms taking 42 s to work through. Other senders, and requests of other kinds, wait behind that queue. What is wanted: requests of one kind that pile up while a check is running should be answered from a single run of that check. Every sender should still get exactly one reply per request. A different request arriving in the middle of the burst, such as browser_refresh, should still be answered on its own.

As I understand the agent now, it handles each datagram in turn. For device_check it calls the maintenance hook agent_maintenance_t::device_check with the socket and the sender's address, and that hook does the work and answers. With a burst, the queue drains one full check per request, so the total time grows linearly with the number of requests. Because the replies from such a check would all be the same, there is nothing to gain from running it again and again.

My plan is to drain the requests that are waiting each time a batch starts. I group the pending device_check requests and run the check once for that group. The result then goes to every queued request, one reply per request, so a sender with ten waiting requests gets ten answers. A simpler idea would be to drop duplicate requests from the same sender, but that breaks the one-reply-per-request rule that clients probably rely on. A time-based cache is the other option, but it could hand out stale results to requests that arrive after the check has run. Coalescing only what is already queued avoids both problems. The hook's signature takes a single destination, so replying to a group probably means capturing its one answer and sending it to each queued address. I still need to look at how the dispatcher does that. Requests of other kinds in the same batch, such as browser_refresh going to browser_ctrl, must keep their own handling and reply.

There are edge cases to keep in mind. The request being handled while others queue up must finish and get its own answer before the batch starts. Requests from two different peers must each be counted separately. A mixed request must not swallow the device_check requests queued after it, or be swallowed by them.

For the test, the device_check hook blocks on a gate and counts how often it runs. I send one request and wait until the hook has started. Then I queue 100 requests from each of two peers, with one browser_refresh in the middle, and open the gate. The phone peer should receive 101 device_check_response replies and one browser_result, and the other peer 100 device_check_response replies. The hook must have run exactly twice: once for the request held at the gate and once for everything that waited behind it. Replies are read with a generous timeout so slow machines do not cause false failures.